Running plumvane leaves traces behind. The inference runtime's usage telemetry writes a database and a device id under ~/.cache and a log file in /tmp, and it tries to send what it collects. A run should write only its output. Nothing should leave the machine or be left lying around.

Right now environment() builds one static Ort::Env at ERROR logging with the name "plumvane", and nothing else happens. The runtime build we link carries its maker's telemetry. In every process it runs in, it writes a usage database and a device id under the home cache, drops a log in /tmp, and tries to upload. The runtime reads the ORT_DISABLE_TELEMETRY switch only when its environment starts. So the variable has to be set before the Ort::Env is constructed. An immediately invoked lambda as the static's initializer does that in the one place every caller already goes through. If the variable is unset, or set to anything other than "1", I overwrite it with "1". This needs <cstdlib> and <cstring>.

A test should run cutout mode with HOME pointed at an empty fresh directory. It should check that the run succeeds and that nothing at all appears under that home afterwards.